The benchmark that compares our expression evaluator with muparser also times a hand-written "floor": each case written directly in C++. That floor is supposed to be the fastest that plain compiled code can reach. Today it calls the expression through a function pointer once per pixel, so the compiler cannot inline or vectorise it. The floor is therefore slower than it should be and makes the compiler look better than it is. As the compiler gets faster, the comparison needs an honest baseline. The floor should measure the expression inlined into a tight loop over the plane.

Right now each TCase holds three plain function pointers in Floor, one per colour plane. Each takes v, x, y, xc, yc and vmax and returns one double. ORLU_F turns an expression into a captureless lambda that decays to such a pointer. The Floor benchmark walks every row and column itself and calls f(sr[x], x, y, ...) for each pixel. Because the call goes through a pointer read from the case table at run time, the optimiser sees an opaque call inside the inner loop. It cannot inline the arithmetic, hoist anything or vectorise. We also pay call overhead per pixel, which a real hand-coded loop would never have. Now that the compiler reads leaf operands in place and works on larger blocks, that overhead can make the floor look slower than it should.

I want the indirection to happen once per plane, not once per pixel. The pointer type becomes a function that takes the source plane, the output plane and vmax, and runs the whole loop itself. A PlaneLoop template takes the pixel expression as a lambda type parameter. Each expression then gets its own instantiation with the body inlined. ORLU_F wraps the expression in an inner lambda and passes it to PlaneLoop. The outer captureless lambda still decays to the new pointer type, so the kCases table keeps its shape. An alternative is a template parameter on the benchmark itself, but that would mean changing how the cases are registered. Keeping a pointer per plane is the smaller change.

There are some details to get right. The inner lambda's parameter can't be named vmax and then rebound. So it takes vm and declares a local const vmax, which keeps the expression text as it is today. The (void) casts stay so that expressions which ignore some variables don't produce warnings. The arguments must stay the same as the current loop computes them: double(sr[x]), double(x), double(y), the centred xc and yc, and a float conversion on store. That way the results don't drift. A nullptr entry still means memcpy of the plane, and the benchmark only checks the pointer before calling it.

The benchmark loop itself shrinks to the null check and one call per plane, and ClobberMemory stays. I should make sure the floor outputs still match whatever checks compare them with the compiled results. Where the benchmark already verifies agreement, that check should keep passing unchanged.